Training on many sequences costs far too much memory. Each training sequence is held as its own object, with its own text, its own symbol vector, its own Viterbi path and its own probability. With millions of short sequences, the per-sequence overhead dwarfs the symbols themselves. Storage for training sequences should cost little more than the symbols. The Baum-Welch sums must still give the same results, and the working space must still hand back its first sequence afterwards, even when a calculation throws.

Right now `SommesBaumWelch` iterates by reference over `e.Formation` as a collection of `SequenceFormation` objects. For each one it swaps `Observations` and `LongueurSequence` into the working space and runs `ControlerSequence`, Forward, Backward, `CalculerGamma` and `xi`. It then accumulates gamma, transitions and generation into `s`, and swaps back. A hand-written try/catch does the swap-back on exceptions. That swap only works because every sequence owns a real `VecteurVerifie<int>`, and that per-object ownership is exactly the memory we want to get rid of.

Once the sequences live flat in a `SequencesFormation` container, there is nothing to swap with. The working space has to load sequence k from the flat store instead, through `e.ChargerFormation(k)`. Afterwards it must go back to showing the first sequence, and a scope guard `RetourPremiereSequence` takes care of that on normal exit and on throw alike. That is cleaner than copying the catch block again, and the other Baum-Welch variant and `decoderFormation` are switching to the same guard. I loop by index k because the container hands out indices, not elements. The loop variable `k` now clashes with the inner generation loop's `k`, so I rename that one to `o`.

Edge cases include an exception thrown midway, after which the first sequence must be restored. A refusal on a non-generating sequence should still be reported at the right index. A test should compare summed expectations and trained parameters on a multi-sequence set against the earlier results. It should also check that `Observations` and `LongueurSequence` equal the first sequence after both a normal run and a thrown one. The container's API, `ChargerFormation`, and the guard itself need writing elsewhere.